The exhibition (VTStyle) and album (GMStyle) style hosts each load, list and free their modules in their own way. Nothing lets other code treat them alike. Each also repeats the same style-listing loop and its own module-file test. I want one common view of a style host: its folder, how many modules it has, a summary of each module and its styles, and a way to release one module. Then tooling such as a module manager can work with either kind without special cases.

Right now VTStyleHost is a standalone class. It has load, unload, styleFolder and modules(), and its choices() walks styleCount() and styleInfo() on each module by hand. GMStyleHost mirrors it almost line for line. The file-name test differs between the two: exhibition accepts any ".so", while album uses a local isModuleFileName that wants a "GMS" prefix and a ".so" suffix. I will make both hosts derive from a StyleModuleHost base. load, unload, styleFolder and the destructor become overrides. I add moduleCount, moduleSummary, moduleStyles and release; moduleCount returns modules_.size(), and each of the other three forwards to a shared helper (summarizeModule, stylesOfModule, releaseModule) rather than being written out twice. The typed modules() accessor stays, because existing callers still need the concrete module type. An interface over a small set of index-based calls is lighter than a template or a common module base class.

choices() then uses stylesOfModule as well, so it must keep skipping styles whose info lookup fails, as the old loop did. moduleSummary and moduleStyles use modules_.at, so a bad index throws and does not read past the end. The file tests move to StyleProgram's exhibition() and album() descriptors. Tests should confirm that each host still picks the same files as before. They should also check that release shrinks moduleCount and that choices() still gives the same order.